Checking whether a children's book page is empty, and reading the text boxes, tap targets and pop-ups of one side of a spread, both make the caller wait while the page is loaded into an editor. Deleting or moving a page side depends on these checks, so those edits stall until every load is done. Both queries should answer later, from the event loop, so nothing blocks. An answer that is already known, such as a page with an image or a single-page book, should still come at once. Once the page or the requester is gone, no answer should arrive.

Today `isEmpty()` and `getElementsData()` each build a `KidsPageScriptSession` on the stack and call `session.load(this)`, which returns a bool. The query then carries on right away: it counts `MAGNIFY_ANCHORS`, or calls `WQKidsEdit.getElementsData(side)`. For that to work, `load` has to hold the caller until the page script is ready, probably by waiting on the editor. `KidsBook::deletePage` checks the last page for emptiness, and `movePage` reads the moved side's elements before shifting, so both inherit that wait. I am making the session load asynchronous, with a ready flag handed to a callback, so these two queries must become callback-based as well.

Both queries share one pattern: load the page, then do one step with the session or report the failure. I'll put that in a private helper. It creates the session as a child of the page, so if the page is destroyed the session probably goes with it and its callback never fires. It holds the receiver in a `QPointer` and runs the step only while the receiver is alive. The step runs inside the session's own load callback, so the session can't be deleted there. Instead I call `deleteLater()` before running the step, and the editor goes on the next turn of the event loop.

The fast paths stay synchronous. If `Page::isEmpty()` is already false, the page has an image, and `answer(false)` is called inside the call. A single-page book answers a null `QVariant` with `read` set to true. The failure wording and behaviour stay as they are. A page that can't be loaded counts as not empty and gets the console message. A failed load or a failed script call in `getElementsData` emits the "could not be read" message and answers with `read` false. The header comments need to state exactly this contract: when each query answers at once and when it answers from the loop.

Callers must change with this. `KidsBook::deletePage` and `movePage` can no longer return a bool. They need a work object that finishes later, and that object doubles as the receiver for these queries. `movePage` should look up the page index again when the answer arrives, not trust the index from before. In the tests, helpers should pass a local receiver and wait with `QTest::qWaitFor`. They should pin down several cases: an empty page answers true; a page with anchors answers false; elements data yields the expected contents; a single-page book answers at once with null and read true. If feasible, a test should also check that a receiver destroyed before the load finishes gets no answer.